After rendering, the "wrote …" message repeats the output path exactly as it was typed after -o. When that path is relative, the user can't tell from the message where the file actually went. The message should report the full absolute location while keeping its current wording.

Today renderSong closes the writer, optionally saves state, and prints options.output verbatim along with the duration and the rate. I want only the path to change: it should be made absolute against the current working directory at print time. I'm choosing std::filesystem::absolute over canonical. canonical would resolve symlinks, so the printed path could differ from the directory the user thinks they're in, for example when the temp directory is itself a symlink. absolute also leaves ".." segments alone, which I accept.

The path object is a temporary, but its c_str lives until the end of the printf statement. That pointer is a narrow string only on POSIX; on Windows the path's native type is wide, so the %s argument probably needs a look there, perhaps via string(). The CLI test should tighten from a substring search to an exact match of the whole output. It should expect the test directory joined with demo1.wav, followed by the unchanged ": 20.50 seconds at 48000 Hz" and a newline.